Tracked changes are lost when a document is exported to Word. Text marked as an insertion or a deletion in the editor is written as ordinary text, so deleted words show up as if they were still part of the document. Nothing tells Word or LibreOffice which parts were changed. The export should write these marks as real Word revisions, with an author and a date, and keep deleted text as deleted text. Then reviewers can accept or reject the changes in their office suite, and the file reads back through our own import with the marks intact. A `pryn compare` that writes its differences to .docx relies on this.

Today the inline writer in `BodyWriter` turns text nodes into `textRun` output, which always wraps the text in `w:t`, and it wraps the result in `linked` when there is a hyperlink. Hard breaks and tabs become bare `<w:r>` runs. Apart from the link mark that `linked` reads, the marks on a node feed `runProperties` and nothing else. An "insertion" or "deletion" mark is therefore dropped, and deleted text lands in the body as live text. Word has no run property for a revision. It models one as a `w:ins` or `w:del` element around the run, and text inside a deletion has to be `w:delText`, not `w:t`. That is the cause: run properties cannot express revisions, so they need their own wrapper.

I'll let `textRun` take the text element's name as a parameter, defaulting to `w:t`, so every existing caller keeps its output. The text branch picks `w:delText` when `findMark(child, "deletion")` is set. A new `revised` helper wraps a run in `w:ins` or `w:del` when the node carries either mark. Text, breaks and tabs all go through it, because a deleted line break should be revertible too. The revision goes inside `linked`, so a hyperlink encloses the revision and the revision encloses the run. Images I leave alone for now.

Word wants `w:id`, `w:author` and `w:date` on each revision. The IDs come from a counter on the writer that starts at zero and is pre-incremented, so each revision gets a distinct number within one export. The author is fixed to "Pryn Write", since the editor's marks probably don't record a person. The date is the export moment in UTC. I take it once per writer with `std::time`, `gmtime_r` and `strftime` into a 32-byte buffer, formatted as `%Y-%m-%dT%H:%M:%SZ`, which the schema accepts, so all revisions in one file share a stamp. `gmtime_r` is POSIX, which probably suits our build targets, but that still needs checking. If a node somehow has both marks, insertion wins. That is arbitrary, but the output stays well formed.

Other pieces move with this. The CLI grows a compare command that builds a document with these marks and writes it to .docx. For that, the file reading and writing that `convertFile` does internally gets exposed as `readDocumentFile` and `writeDocumentFile`, and `ReadDocument` moves into the header. The DOCX import must already map `w:ins` and `w:del`, including `w:delText`, back to marks for the round trip to hold. I should confirm that rather than assume it.

Tests should pin down several things. A paragraph with kept, deleted and inserted-plus-bold text yields exactly two revision openings matching id, author "Pryn Write" and an ISO UTC date. The deleted word appears as `w:delText`. Reading the file back restores the deletion, insertion and bold marks and adds none to the kept text. A LibreOffice test, skipped when soffice is absent, should show it sees insertions and deletions by our author and keeps the removed text. A CLI test should run compare on two HTML files and find the deleted and new words in the body.